Callers that react to a failure work out what went wrong by matching the error message text. For example, the exchange-file writer checks whether the message ends with " already exists" to suggest --overwrite. Any rewording of a message silently breaks that. Callers need a stable way to tell failures apart that does not depend on message wording.

Today `Error` carries only a message and a 1-based line. So a caller like `writeExchangeFile` has to use `ends_with(" already exists")` to spot a refused save. I'll add a kind field to `Error`, an enum covering bad input, exists, busy, I/O and limit. It defaults to BadInput, so every existing brace-initialised `Error{...}` keeps compiling and keeps its meaning. Only the sites that mean something else need designated initialisers: an existing target in `saveNewFile` is Exists, a lock or another writer is Busy, failed temporaries and renames are Io, and an oversized zip part is Limit. The message text stays the same, and `describe` stays the same too.

While I'm here, I'll mark `Expected` `[[nodiscard]]`, so a dropped result warns. That may surface ignored results elsewhere, and those need a look. A test should assert that a refused `saveNewFile` reports `ErrorKind::Exists` as well as its message.